When the viewer shows a movie, the keyboard shortcuts for picture commands still fire. These are open, the flips, rotate, the effects, save, and copy. They act on a still picture that is not there. Pressing one can resize the window, load a picture behind the movie, close the movie, or write text to the status bar. While a movie plays, those keys should do nothing, so that only the movie's own controls act on it. Once a still picture is opened again, its commands should work as before.

Today each command goes through addCommand, which adds the action to the pop-up menu and also to the form itself, so its key works even without the menu. OpenViewerFile has a movie branch. It puts the media window in the layout, connects SizeChanged to fitMediaWindow, fits it, and returns. Nothing in that branch touches the commands, so every key shortcut stays live. A key meant for a still picture then probably runs against a bitmap that does not exist. Some handlers may reload or resize, which would throw the movie away or change the window.

I could guard each handler against a media window, but that spreads the check across every command, and a new command could easily miss it. The simpler fix is a private enableCommands(bool) that walks PopupMenu1's actions and sets each one enabled or disabled. Disabled actions ignore their shortcuts too, so the keys go quiet with no per-handler logic. The movie branch turns the commands off just before it returns. The still-picture path turns them back on before it shows ScrollBox, which also covers a movie that fails to open and falls through to the still picture.

The test opens a small generated AVI and presses every command key, including the Ctrl variants. After each key it checks four things: no bitmap is loaded, the window size is unchanged, the media window is still there and open, and ScrollBox stays hidden with an empty status text. It then opens a BMP and presses R to prove the commands come back, with the status reading "2x3 24-bit" after the rotate.